When the context menu opens from the tray icon or from a right click on the window, the display reaches straight into the menu's internal popup object. The menu should be opened at a given screen point through the menu holder itself, so it controls how it appears.

At present TStatlumeDisplay opens its context menu in two places by calling popup on MenuItems->PopupMenu1 directly. The first is in the tray activation handler, after show, raise and activateWindow, at QCursor::pos(). The second is in mousePressEvent, on a right button press when TrayIcon->Shown() is false, at the event's global position. Both callers depend on the holder's internal QMenu member. That means the holder has no single place to do anything before the menu appears, such as refreshing item state or checked marks, and any such step would have to be repeated at each call site.

I am giving the menu holder a PopupAt(QPoint) method and sending both call sites through it. A free helper inside the display would still leave the holder unaware, so the method belongs on the holder. Both points stay exactly as they are now. PopupAt probably has to be declared and defined in the menu holder's files. A test should check that both the tray path and the right click path open the menu at the given point.